The sub form and the main form each carry their own copy of the radio-button exclusivity logic: skip if already checked, uncheck the rest of the group, check this one, then fire the click. The duplicated logic should live in one shared place so the two forms cannot drift apart.

Today TSubForm::Check returns early when the radio is already checked. Otherwise it loops over every SubRadio up to SubRadioCount and clears `checked` on each one whose GroupOf matches r's group, sets r checked, and calls Click(r). TMainForm::Check does the same over Radio and RadioCount, grouping by ParentOf instead. Only the enum, the count, the accessor and the grouping function differ. So I'm pulling the rule into a shared CheckRadio in a new platform/RadioRule.h. It takes the button, the count, a lambda returning the button reference, and the grouping function, and returns whether anything changed. Each form keeps calling its own Click.

The already-checked case must still skip Click, so CheckRadio has to return false there. A test should pin down three things: a second check of the same button is a no-op, buttons in other groups keep their state, and exactly one button per group ends up checked.